LookRotation is supposed to turn a view so it faces the given direction. When the up vector is only nearly parallel to that direction, or is zero, the result can come out wrong or unstable. It should always face the direction, choosing any roll when up gives no usable roll.

Today LookRotation normalises the direction, falling back to +Z for a zero-length one. It then calls glm::quatLookAtRH and only falls back to glm::rotation from -Z to forward if the resulting quaternion has a NaN component. That check catches only the exactly degenerate case, where the cross of up and forward is zero and normalising it divides by zero. When up is nearly but not exactly parallel, the cross product is tiny but non-zero. quatLookAtRH then normalises noise into a basis, so the orientation can flip or jitter without ever becoming NaN. Relying on NaN checks is also fragile, because fast-math settings can optimise them away.

I want to test for degeneracy before building the look. I take the cross of up and forward and treat a squared length at or below a small threshold as parallel. A zero up falls into the same branch. I write the comparison as not-greater-than so a NaN input also takes the fallback. Otherwise the result of quatLookAtRH is returned as before. Tests should cover up exactly parallel, nearly parallel, anti-parallel and zero. In each case the result should be finite and map -Z onto the forward direction. An ordinary up should still give the same rotation as quatLookAtRH.